Using a count card does nothing yet. The "add bill" command opens a window only when some outside code has registered one, and there is no operation that records a count-card use. The card's uses need to be taken off, the use stored as a consumption bill numbered like the other bills, points earned, and the member's totals updated. It should all succeed or fail together, and two workstations must never overwrite each other's remaining uses.

Right now the bills header covers only money cards: StoreBill, edit, delete. For a count card, AddCashExecute calls a g_countCardOpener hook that nothing in the transactions module supplies, so the command probably does nothing. I'll declare a CountUse input and a StoredCountUse result, plus StoreCountUse. The input holds userId, the bill code shown, the uses, points-per-use text, recorder, remark and operator. The result holds the code used, the uses remaining and the points. I'll store it in the existing bill tables, a header with one line, and not add a new table. CashMoney and Time carry the uses, Percent the points earned and Money the uses left before, so listings and deletion keep working. StoreBill already retries on a bill number another workstation took between look-up and insert, and the count use needs the same. I'll pull that loop out into a shared helper, not copy it.

The inputs are checked before anything is written: uses must be above 0, and the points text goes through the same ParsePointsRatio as bills. Inside the transaction I lock the card, pick a free code and read the member. I refuse a lost card and any kind other than count. The remaining uses come from a guarded update, not from what the window showed. A card at 0 or below is refused, but one with uses left may go below 0. Tests should pin the stored header and line, the remaining count and points, each refusal, the overdraw rule and the retry on a taken number. AddCashExecute then opens TFrm_CountTime directly, and the opener hook goes away.